When the validator reports that a pair of ids is given twice, it can point to the line of the earlier edge but not to that edge's weight, because the graph-file edge lookup only carries ids and lines. The weight is wanted so a finding can say how the two edges differ, and it must come out the same whether the graph is read from a named file or from piped input that cannot be read again. Piped input also keeps a record of every edge it loads, so that record should stay compact, and it should be possible to stop it once no more edges will be asked for.

Today `GraphFile::edges` hands out an `Edge` holding only the number, the two ids and the line of its first number. On the reread path the third number of each edge is read and thrown away. On the path for input that cannot be read again, the `Noter` observer builds full `Edge` records as the loader reads, including `e`, and it also drops the third field. `find_edge_lines` answers an `EdgeQuery` with a line only. The validator's repeated-pair finding now waits for the earlier edge so it can report that edge's details, and that needs the weight. So the weight has to travel through both paths, and a query has to return it together with the line.

I give `Edge` a `w` and fill it on the reread path from the number that is read now and discarded. For noted input, I store a smaller record, `Noted`, holding line, u, v and w. The edge number is only its position in `noted_` plus one, so storing `e` wastes space on large piped graphs. `edges()` then rebuilds each `Edge` from the index. The old loop stopped when `e > count`. The new loop clamps `count` to the range from 0 to `noted_.size()` and walks by index. This gives the same result, handles a negative count, and no longer depends on a stored `e`. In the noter, `w` is set on the third field just before the push, so a partly read edge is never noted.

I also want a way to stop noting while the load continues, for when no edge from that point on will be asked for. The validator probably uses it when the numbers after the m-th edge, such as a carried source or trailing text, should not be recorded as edges. A flag on the noter, checked in `number`, is the simplest way. `stop_noting` does nothing if no noter was ever made. In `find_edge_lines` the weight is taken at the same point as the line, under the same `edge.e < q.before` check, so the last edge before `before` gives both values.

Tests should check that a query returns the weight of the last matching edge, for a named file and for unseekable input alike. They should check that `edges()` with a count of zero, a negative count, or a count past the edges read hands out the right prefix with numbers starting at 1. They should also check that after `stop_noting`, later numbers produce no further noted edges.